A few functions in the SQL function glue file do not match the formatter's output for nested ternaries and single-line switch cases. The affected spots are the date-part extraction, the numeric helper's sign branch and its switch, and the string comparison result. Because of this, every run of the formatter over the file produces unrelated whitespace churn, which clutters reviews. Bring these spots in line with the formatter so the file stays stable under it. Behaviour must not change: the same values come back for every input.

Today fnDatePart picks year, month or day with a chained ternary on one line. fnNumber1 computes a sign with a nested ternary in both its integer path and its double path. Its switch puts each `case 0:`/`case 1:`/`case 2:`/`default:` label on the same line as its return. fnStrComp collapses the compare result to -1/0/1 with a chained ternary on one line. The formatter we run wraps a chained conditional so the final `: else` branch sits on its own line, aligned under the preceding `?`. It also wants case bodies on their own line below the label. Because the file disagrees with that, any formatting pass rewrites these lines. The work here is to make the file match that output so later passes leave it alone.

I could turn off formatting for these regions or restructure the ternaries into if/else chains, which would read more naturally. But that changes code shape for a purely cosmetic goal and risks altering semantics, such as the sign of zero or the int-versus-double result types. So I simply adopt the formatter's layout. Every expression keeps its exact tokens and precedence. The nested conditionals still associate the same way, the switch still returns from each case with the same sqlite3_result_* call, and the Op==3 integer sign branch still assigns r before sqlite3_result_int64.

Nothing else needs to change, though it is probably worth running the formatter over the rest of the file to confirm these were the only divergent spots. No new behaviour exists to test. Existing tests for these functions should pass untouched: date part extraction, abs/floor/trunc/sign on integers and doubles, and StrComp in both text and binary modes. A formatter check in CI, if one exists, would be the real guard.